Tests cannot build a package with a corrupted entry, because the zip writer always deflates what it adds, so the stored bytes never appear as-is in the archive. I want a way to store an entry uncompressed, so that tests can flip a byte in it and check that extraction rejects it on the CRC check and leaves the player's files untouched.

Today ZipWriter::addBytes keeps the buffer alive in impl_->buffers, wraps it with zip_source_buffer and calls zip_file_add. Any failure is folded into one condition that frees the source and returns zip_error_strerror. The entry index is thrown away, and the compression method is whatever libzip defaults to, which is normally deflate. That is fine for real packages, but a test that wants to damage one entry's payload cannot find the content in the archive bytes.

I'll add a compress flag that defaults to true, so existing callers keep today's behaviour. I keep the index from zip_file_add and, when compress is false, call zip_set_file_compression with ZIP_CM_STORE on that index. The add failure and the compression failure need separate checks. After a successful add the archive owns the source, so only the add-failure branch may free it. The test should write a stored entry, find its content, flip a byte in the middle, and expect the install to fail with a CRC message while the old file stays as it was.